The RTSP client builds SETUP track URIs, and the PLAY and PAUSE URIs, from the address it connected to, the "/" and the track's control. It ignores the base the DESCRIBE answer announces. This breaks servers whose base differs from the request URI. GStreamer-based servers drop the request's query from their Content-Base, so the client asks for a track path the server does not know. SETUP, PLAY and PAUSE should follow the session base that the DESCRIBE answer gives (Content-Base, then Content-Location, else the request URI). Keep-alives should stay on the connection address. Dahua's bases, which end in a query and "/", must keep working.

Today trackURI returns baseURI() for a missing or "*" control and returns an absolute rtsp/rtsps control unchanged. Otherwise it joins baseURI(), "/" and the control. baseURI() is just the configured host, port and path, so whatever the DESCRIBE answer says about the session's base is thrown away. I want to keep the DESCRIBE answer's base in a member set from describe(). I'll expose sessionBaseURI() so that it falls back to baseURI() until that base is known, and point SETUP, PLAY and PAUSE at it. DESCRIBE and the keep-alives keep using baseURI().

Choosing the base goes into a pure static helper, sessionBase(requestURI, answer), following RFC 2326 C.1.1. Content-Base wins over Content-Location, and both fall back to the request URI. A header only counts if it is an absolute rtsp:// or rtsps:// URL with nothing in it that would break a request line. A relative or garbled value is passed over rather than resolved. Track joining also becomes a static helper over a base string. I deliberately avoid an RFC 3986 merge: Dahua answers with a base like "…?channel=1&subtype=0/", and a merge would replace the query's last segment instead of appending "trackID=0". So the rule is a plain join. It appends the control directly when the base already ends in "/", and otherwise puts a "/" in between.

Tests should pin a table of cases. GStreamer's base drops the query. Dahua's base keeps it, both with and without a base header. Content-Location is used alone, and Content-Base takes priority over it. Absolute and "*" controls are handled as before. The end-to-end test should have SETUP and PLAY follow a Content-Base while keep-alives stay on the DESCRIBE URI. The fuzzer should check that any accepted base is an absolute rtsp(s) URL without whitespace or control characters, and that a track URI always begins with its base. Failure messages are probably worth giving context from the URI, with secrets redacted.